When a study folder is scanned, a file that is plainly meant as an export but is not named exactly <name>EVD.txt or <name>FXD.txt (for example aEVD.TXT or a_evd.txt) is silently ignored. The recording then drops out of the study and nobody notices. Such files should be reported as skipped, with the reason and how to fix it. Manifest parsing should also be testable from text rather than only from a file on disk.

Today fromFolder walks the folder recursively and only looks at paths ending in kEvd or kFxd. Everything else is dropped without a word, so a recording whose export has an upper-case extension or a different spelling just disappears. I will add a looksLikeExport test for this: the name ends in ".txt" in any case, contains "evd" or "fxd" in any case, and is not one of the "EVD__" or "FXD__" summaries a run writes. A match becomes a Pair with fxd set to "n/a", a problem that tells the user to rename it or list it in a manifest, and a new skipped flag so callers can tell it apart from an unpaired export.

I will not try to guess the partner by folding case. A case-sensitive file system may hold both aEVD.txt and aEVD.TXT, and a guess could pair the wrong two. Callers such as warnAboutArguments should pass over skipped pairs. Those pairs probably also need a look wherever the study counts or runs pairs.

I also want to expose parseManifest over an istream, with a name for messages and a base for resolving relative paths. That lets header and row errors, including duplicate or differently cased column names, be tested without files. Tests should pin down that a.TXT containing "evd" is skipped, that EVD__summary.txt is not, and that an exact pair still pairs.